The effect-note tests are spread over three separate cases that each rebuild the same setup and check overlapping things in slightly different ways. The "no hold before the first game" behaviour and the "echo plays at 80% without changing the stored volume" behaviour sit outside the main table, so the table does not show the whole rule for holds and note-offs at a glance. I want one table-driven test for effect notes that covers the zero-floor case, checks the note-off fully, and confirms the effect volume setting is left alone. That way a regression in any effect shows up in a single, readable place.

Right now `HoldsFollowTheFloor` fixes `HalfStepFloor` at 1500 for every row and checks five effects: landing, drop, percussion, falling-note echo and award. For each it checks that the first word selects instrument 0B, that the note-on hex matches, and how long the hold lasts. It checks the note-off only in part: `Status()` must be 0x80 and `Data1()` must match the note-on. Two more tests sit beside it. `BeforeTheFirstGameNotesHaveNoHold` plays percussion 77 on a fresh harness and expects "C9 00", "99 4D 64", "89 4D 64" with no time gap. `EchoLowersTheVolumeOnlyWhileItSounds` runs the echo at volumes 100 and 127 and checks the heard velocity and that `EffectVolume` comes back unchanged.

The zero-floor case is the same rule as the others: the hold scales with the floor, and a floor of 0 gives no hold. So it belongs in the table as another row. I'll add an `int32_t floor` field and set `HalfStepFloor` from it in place of the fixed 1500. The new row is percussion 77 with floor 0, a hold of 0 and note-on "99 4D 64". The instrument byte is already asserted through `substr(3)` against "0B", so the row still checks the program change, because the loop always sets `EffectInstrument = 11`. The old standalone test expected "C9 00" with the factory instrument. That exact program byte is no longer what matters for the zero-hold point. The hold itself is.

I want the note-off check to be stronger. Instead of checking status and key one at a time, I'll assert that `words[2].word` equals `words[1].word - 0x10`. That ties channel, key and velocity to the note-on and only turns 9x into 8x. It probably relies on the status byte being the low byte of the packed word, which is how the `Hex()` output reads. I'll swap the order of the instrument and note-on asserts so they follow the order of the words.

The echo volume check moves into the loop as well. Every row now asserts that `settings.EffectVolume` is still 100 after playing. The echo row's "96 5A 50" already encodes 80 as the heard velocity, which is 80% of 100, and I'll add a comment saying so. What I lose is the separate volume-127 case, which pinned the rounding to 102. I should decide whether that scaling deserves its own small check somewhere, rather than drop it without noticing. Within this table every row uses the factory volume.

Nothing outside this file should need to change, since this only reorganises tests around behaviour that already exists. The test should pin down a few things for each effect: the hold in milliseconds for a given floor, including exactly 0 when the floor is 0; the note-on bytes; the program change to the effect instrument; a note-off that mirrors the note-on apart from the status nibble; and a stored effect volume that playing the note does not change.